This file doesn't follow the project's formatting conventions. The system header unistd.h is included after the project headers instead of with the other system includes. The switch in fd_info puts case labels and their statements on one line. It should match the formatter style so that automated format checks pass and diffs stay clean.

In fd_info, the switch on flavor puts each case body on the same line as its label. The PROC_PIDFDVNODEPATHINFO case calls vnode_path_info, the PROC_PIDFDSOCKETINFO case calls socket_info, and the default case sets errno to EINVAL and returns -1 in one line. Also, unistd.h comes after the project's own platform headers instead of in a system-header block directly after the file's own header. That is probably what the formatter's include grouping expects. The fix is purely layout. I move unistd.h into its own block above cerrno and cstddef, and give each case statement its own line. Behaviour stays the same: each flavor dispatches to the same function, and unknown flavors still set EINVAL and return -1.

The related test file gets the same treatment: its long table rows are wrapped to the line limit. I'm not changing any logic, so no new test is needed. The existing tests should pass unchanged, and a format check run over the file should report nothing.